A refused encrypt or decrypt request does not tell its caller why it was refused. The dialog has to wrap its prompt in a spy that remembers the last box shown and guess a reason from that box's caption and text. Callers should instead get the refusal's details directly from the request call, and existing callers should keep working unchanged.

Today OnRequestTick, RunEncryptRequest and RunDecryptRequest hand back only a RequestOutcome. The dialog then learns the reason through the LastBox wrapper. That wrapper records the id, caption, text and answer of whatever box passed through it last. It derives a reason with ReasonOf, which falls back to the text's first line when the caption contains a '/'. This is fragile: the last box shown is not necessarily the refusal, and the reason has to be scraped back out of display strings. The shared RunRequest already knows exactly why it refuses. That covers the busy case, where it shows kBusy, and the checked outcome, whose `refusal` it can move out.

I'll add an optional `Refusal*` out-parameter defaulting to nullptr on all three entry points. I'll thread it through RunRequest and fill it only where a refusal happens. An optional pointer keeps existing callers source-compatible, which is simpler than changing the return type. The busy branch also has to record the style. The dialog then tests `refusal.declined` with id kReplaceOutput instead of DeclinedReplace.

Tests should pin down a few things. A busy refusal fills kBusy with its caption and text. A declined replace reports declined with kReplaceOutput. A raised job leaves the refusal untouched. A null pointer is never dereferenced.